The DXF and STL fuzz targets each carry their own copy of the same code. It picks a per-process scratch path under TMPDIR, falling back to /tmp, and writes the fuzz input there. This duplication should go away so the two targets stay in step. Their behaviour should not change.

The DXF fuzz entry point builds a static path from TMPDIR. It uses "/tmp" when the variable is unset or empty, and adds a "ribbelo_dxf_fuzz_" prefix, the pid and ".dxf". It then opens the file "wb", writes the bytes and closes it, returning 0 if the open fails. The STL target does the same with "stl" and ".stl". The comment about run_fuzzers.sh removing the TMPDIR folder is also repeated. Both targets already include import_promises.h, so I move the path builder and the writer into that header as inline helpers. I add the includes they need: unistd.h for getpid, plus cstdio, cstdint and string.

The path stays a function-local static in each target, so it is still computed only once per process. The helper reads TMPDIR each time it is called, but in practice that is once per target. A false return from the writer still maps to returning 0. As before, the fwrite result is not checked. The built names come out the same as the old ones, so a test only needs to see that both targets still run and produce the same scratch file names under TMPDIR.